The comparison window's title is a finished Japanese label such as "文 3", built before it reaches the window. The takes logic therefore holds UI wording. The takes layer should describe only which element a take belongs to, and the window should word the title itself. The title must read the same as now, with "お手本と録音" when the take belongs to no element.

Today TakeCompareWindow::showComparison sets the title from CompareInput::elementLabel, a UTF-8 string that something upstream formats as e.g. "文 1". If that string is empty it falls back to "お手本と録音". This ties Japanese presentation text to the takes data. The notice texts had the same problem and are moving into the main window's code, so the element title should move there too. I'll replace the label with an ElementKind and a zero-based elementNo in CompareInput. The window will call a small elementTitleText helper that maps the kind to its name (文, 節, 句, 連語, 語, and 要素 for Other) and adds the number plus one. None replaces the old empty-label case and gives "お手本と録音".

Whatever fills CompareInput now has to set the kind and the number instead of formatting text. Fixtures that assigned "文 2" become Sentence with number 1, and the wiring tests should expect Sentence and 0 where they expected "文 1". A direct test of elementTitleText should pin every kind and the 1-based numbering, including None ignoring its number.